The code pickers (store, staff, billing terms, payment method, bank, account type, service levels, account titles) and the screens that open them still read and write the global `session()`. A picker's starting and returned codes pass through two session fields, `pickerPreviousCode` and `pickerReturnedCode`, that exist only for this hand-off. As a result, a picker cannot be built or tested against a session state of our choosing. The wanted outcome has three parts. Pickers and the screens that open them work on the session state handed to them. `pickCode` takes that state. The code a picker returns goes straight back to its caller. Close-box, cancel and choose behaviour must stay as it is now.

Today the `CodePicker` constructor opens its database from `session().config.databasePath`. It copies `pickerPreviousCode` into `pickerReturnedCode` and marks the list row whose stored code equals the previous code. `chooseName` writes the clicked row's code into `pickerReturnedCode`, and `cancel` restores the previous one. `pickCode` primes both session fields, looks up the caption and calls `openScreen`. It then reads `pickerReturnedCode` back. The only link between caller and picker is therefore shared global state. The customer screens and the company settings screen reach into `session()` the same way.

I want the state passed in explicitly. Every picker subclass constructor and the base constructor will take a `SessionState&` and use it for the database path. The caller-facing `pickCode` also gains the state as its first parameter. The returned code is the harder part. Passing it through a global only moves the problem. `pickCode` cannot hold on to the dialog after `openScreen` returns, because the screen is gone by then. So the picker will keep its previous and returned codes as members and push each change out through a callback.

`pickCode` will keep a local initialised to `currentCode`. It will hand `openScreen` a hook that runs on the created dialog. When the dialog is a `CodePicker`, the hook sets the previous code and registers a callback that writes into that local. The close box matters here: it ends the dialog without `cancel`, and the old behaviour returned whatever was chosen last. A live report keeps that behaviour, whereas reading a result off the dialog on acceptance would not. Capturing the local by reference is fine, since the dialog never outlives the `openScreen` call. If the name is not a picker at all, the local simply stays `currentCode`.

Setting the previous code now happens after construction, so the constructor starts from 0 and the caller's real code is applied later. That brings up an edge case the old code never had. The row for 0 may already be current when the real code arrives and has no row. In that case the list must clear its current index rather than leave a stale mark. The hook sets the previous code before it registers the report callback, so the first report the caller sees comes from an actual choice or a cancel.

Other changes go with this one. `openScreen` needs the extra dialog hook, and whatever builds screens by name has to pass the state to every constructor. The customer change screen keeps a `state_` and calls `pickCode` with it. The customer selection screen uses `state_` for the slip date, and it now keeps the gas cylinder size in a member instead of the session. Whoever reads that value probably needs a look. `codeOfText` leaves this file, and so do the tax rate, administrator code and number-character helpers in the settings screen. Callers still use them, so I must make sure they live in a shared place. Once nothing uses the two session picker fields, they can go.

Tests should build a picker against their own state. They should check that setting a previous code marks the matching row, and that an unknown code leaves nothing current. Choosing a name must report its code, and cancelling must report the previous code again. Closing without cancelling must leave the last chosen code. `pickCode` with a non-picker screen name should return the current code unchanged.